The graph file fuzz test runs too few mutation rounds to reach rarer corruptions, such as a node record whose level count exceeds what the format allows. It should cover far more mutated files and keep the full exercise path well represented, without making the test suite noticeably slower.

Today the MutatedFilesNeverCrash loop runs 3000 rounds. Every tenth round calls exercise(dir, bytes) on the mutated file, and the rest only call GraphIndex::validate. That gives about 300 full exercises. A corrupted levels word in a node record is exactly the kind of input that needs many random draws to hit. node_level currently returns levels - 1 unchecked, so a garbage count becomes a huge level that callers probably use for indexing. I am clamping that in node_level to graph_format::kMaxLevel and adding a check in save that path_ is set.

For the test, I raise the round count to 20000 and exercise every twentieth round. That is about 1000 full exercises, roughly three times as many, plus 19000 validate-only passes. Exercising every round would cost far more, since exercise does real file work, while validate is cheap. The fixed seed keeps failures reproducible, and SCOPED_TRACE(round) still identifies the failing round.